The end-to-end tour test covers a new player winning the first room, the race, the puzzle and the editor's Back button. It does not check several things a player meets directly. Room 2's tutorial should end each step only by the press its text asks for. A won room should pay enough gold to place the race's smallest bet, and the bet should be taken from that gold. The editor's colour panel should start with only the shipped rooms' colours ticked, under labels that fit their boxes. The title's name box should switch to another player's profile or add a new one, and never rename a player.

The fixture's `ClickAt` always sends a left press, with index 0, through `OnMouseDown`. Room 2's tutorial starts with "Right-click this stone", so the test needs a button argument that defaults to left, and existing callers stay as they are. `PlayToTheEnd` only ticks until `GetGameEnd()` is set. A hint that opens during play holds the room still, so a run with hints on would use up its seconds without reaching the end screen. I'll have it check `GetHelp()->IsHintOpen()` each frame and close an open hint with a press on an empty part of the board.

Two more helpers keep the new tests short. `StartAsNewPlayer` loads the game's own `scripts/console.lua`, deletes profiles until none are left, calls `UseProfile` with the name and asserts that `GetRMS():GetName()` returns it. Each test that calls it then starts from a known profile state and is not affected by whatever an earlier test left behind. `ShownHint` returns the help panel's text id while the hint box is open, and "" when it is closed. That lets me name the step on screen by its string id rather than by its wording.

The tutorial test opens room 1 with English strings and waits for each hint id in turn. It checks that the looked-up text contains the phrase that says what ends the step. It then sends the presses that step should refuse: a left press on the stone, a right press elsewhere, or a press in the mini-map left of its frame, at `QORGoalMap::kPanelLeft` plus a margin. After each refused press the same hint must still be showing, and `GetSelectedA()` must be null, so no stone was picked up. Only the named press may move the tutorial on. For HINT_MAP_1 I also check what the text promises: the goal map's click count goes up by one, and the explorer's goal x equals the map's target x. When all steps are done the hand-hold should be gone.

The gold test turns hints off, wins room 0 and expects at least 50 gold, which is the race's smallest bet. Room 1 should now be open. From the map I press Race, then `Bet_50` and Start, and check that the race's bet is 50 and that gold drops by exactly 50.

For the editor I want the expected colours to come from the level data itself rather than a hand-kept list. I read `data/level/level_data.lua` in a fresh Lua state, walk every table under the globals, and keep each key that `NameToColor` and `ColorToName` map back to the same name within `kColorCount`. Each colour's weight being above zero, and its `check_` box being ticked, must match whether that colour is in the set. Every `pick_` label has its text measured with its own font through `GetTextRect`. The measured width must fit inside the box minus twice its border, and the height inside the box. I also require at least 12 labels, and no two check, stone or label boxes may overlap. The editor change that gives the right defaults and layout is separate, and probably affects its scripts or layouts too.

The name box test types a new name, the old name padded with spaces, an empty string, and the new name again. The padded name must select "Ismay", and the empty entry must keep the current player. The box must always show the current player, and the profile count must stay at 2. At the end, profile 0 must still be "Ismay" and profile 1 "Bertil", which proves nothing was renamed. Every test calls `ExpectCleanLog`.